Signing refuses to ask for the PIN when the card looked locked at the first look, and asks for it when it looked usable. That look can be stale. Some modules answer the PIN flags from memory: once OpenSC's PIV driver has seen a PIN verified, it no longer asks the card, whatever an unblock or another program did since. So a card that was just unblocked can be refused, and one locked meanwhile is still prompted for. The locked-PIN decision should rest on what the card reports at the moment of signing. A card that has been pulled should be reported as removed.

Today `AskAndSign` checks `found.tokenInfo.flags` for `CKF_USER_PIN_LOCKED` before it even takes the signing lock. If the flag is set, it returns `CKR_PIN_LOCKED` without asking. That token information comes from the earlier search for the card. Two things can go wrong with it. Time passes between the search and the signing, and another signer may hold the lock meanwhile. Worse, the module itself may keep the flags in memory. So a plain `C_GetTokenInfo` just before the login would not help. For modules like OpenSC's PIV driver, only a refused login or a new `C_Initialize` makes them read the card again.

I want a read that restarts the module first, then finds the card again by serial number and label, trying its old slot first. The helper `ReadTokenFresh` in the Taviro tools does that, backed by `TokensToolsPKCS11::Restart`. I call it through a fresh lease, after the signing lock is held. That way nothing else signs between the read and the login. Order also matters for `Restart`: it refuses with `CKR_SESSION_EXISTS` when the lease depth is not 1. In that case, or if the module cannot be leased, the state is simply not known.

The result has four outcomes, so I give it a small enum. Locked keeps the old refusal and its log line. Token not present becomes `TokenFailure::CardRemoved`, since the card or certificate is gone before the login. Any other error logs a warning with the rv and lets the PIN be asked. A wrongly refused card is worse than a prompt the card itself then rejects. Usable proceeds as before. The PIN-pad decision still reads `found.tokenInfo`. That flag describes the reader, not the PIN state, so I leave it.

Some edge cases come from the restart. If `C_Finalize` fails, `Restart` returns without re-initialising. If `C_Initialize` fails, the entry is marked not initialised, and the next `AcquireProvider` starts it again. So a failed fresh read does not leave the module dead for the login that follows. The counter reading in `CredentialOperation` has the same staleness problem for modules whose tries come from the flags. It moves to a fresh read after the session closes, which goes together with this.

Tests should pin down two cases. The first is a card that is locked, where the fresh read fails on `C_Initialize` with 0x30. There the warning "PIN state not read from the card ( rv = 00000030 ). PIN code asked." is logged. The PIN is asked, the card answers 0xA4, and `C_Initialize` is called once for the restart. The second is the existing unreadable-state case, which now sees one more `C_GetTokenInfo`: three calls instead of two.